Creating a new calendar item sets up its starting iCalendar text at once: the calendar header lines, the item component with a DTSTAMP and SEQUENCE, and the closing lines. When a calendar is listed, many items may be set up this way and then never read or written, so the work of building and formatting their text is wasted. The text should be built only when something first needs it. It must still carry the time the item was set up as its DTSTAMP, and it must never overwrite text that was loaded in the meantime.

Right now `SetSkeleton` fills `FiCal` straight away with nine lines: BEGIN:VCALENDAR, VERSION, the PRODID line, CALSCALE, BEGIN of the component, a DTSTAMP built from `FormatICalDateTime(NowUTC())`, SEQUENCE:0, END of the component and END:VCALENDAR. It then sets `FItemBegin` to 4. Every new item pays for that vector of strings and the date formatting, even a listed item that nobody reads or writes. The header comment also says the BEGIN line is line 3, which disagrees with the 4 in the code. I want to fix that comment while I am there.

My plan is to make the skeleton lazy. `SetSkeleton` will clear `FiCal`, remember the component name in a new member, remember the stamp time, and still set `FItemBegin` to 4. A private `MakeSkeletonLines()` then builds the same nine lines from the stored name and stamp, and clears the name so the build happens only once. I use the non-empty name itself as the "still to be made" flag, so I need no separate bool. I take `NowUTC()` inside `SetSkeleton` and store it, which keeps DTSTAMP as the time of setup rather than the time of first access. The static PRODID line moves into the builder unchanged.

The hard part is making sure every path that looks at the lines builds them first. The ones I know go through the line model are `iCal()`, `ItemEnd()`, `IndexOfProperty()`, `InsertAfterBegin()`, `RemoveOwnLines()`, `ReminderBlocks()` and `AddReminder()`. I will call the builder at the top of each. In `iCal()` the call has to come before the `FItemBegin < 0` check and the UID write. Several of these are const, so `FiCal` and the pending name have to become `mutable`. That is acceptable because building the skeleton does not change what the item logically holds. Property writers and deleters probably reach the lines through `IndexOfProperty` and `InsertAfterBegin`, so they are covered through those. `ReadAlarm` takes a start index that comes from `ReminderBlocks`, which builds first. `FindItemBegin`, `TakeTimeZoneBlocks`, `CustomFieldLine` and any other direct reader of `FiCal` still need a look, to confirm they cannot run on a pending skeleton.

`SetiCal` is a tricky case. If a skeleton is pending and the real text then arrives, a later access must not throw the parsed lines away and put the skeleton back. So `SetiCal` clears the pending name right after it assigns the parsed lines. A second `SetSkeleton` call simply replaces the pending name and stamp. Once the lines are built, later edits stay, because the name is cleared and the builder returns at once.

I considered the alternatives the code suggests. One is to keep eager construction and only cache the PRODID line, which already happens. That leaves the per-item date formatting and the vector. Another is to have callers delay `SetSkeleton` themselves, but that spreads the concern across every caller. Building inside the accessors keeps it in one place.

Tests should pin down these cases:
- A fresh skeleton rendered through `iCal()` yields the same line sequence as before, with the item's BEGIN at index 4 and a DTSTAMP matching the time of `SetSkeleton`, not the render time.
- `IndexOfProperty("SEQUENCE")` and `AddReminder` work on an item that has had no other access.
- `SetSkeleton` followed by `SetiCal` returns the loaded text, not a skeleton.
- An edit made after the first access survives later accesses.